PackBits decoding is slower than it should be. Most packets in real images are only a few bytes long, and the decoder's inline copies pick a store pattern by packet length, so its branches are often mispredicted. I want much faster decoding with every existing guarantee kept. Nothing may be read at or past the bytes given, nothing written at or past the room, and destination bytes past those written must keep their values. There should also be one entry point, the streaming `DecodePackBits` that carries decoder state, in place of the separate one-shot function and the `...Part` variant.

Today `DecodePackBitsPart` walks the block one packet at a time. When a packet's bytes are at hand and its output fits, it does the packet at once through `CopyLiteral` or `FillRun`. Each of those splits on the count: 16-byte chunks, 8-byte and 4-byte overlapping words, or three single-byte stores. Any other packet is left pending and finished by the Run, RunValue and Literal branches. A separate `DecodePackBits` wraps all of this for a whole block. For packets of a few dozen bytes, that choice of store pattern is the branch that costs.

My plan is a second loop that runs only when nothing is pending. It stores fixed sizes whatever the length: 32 bytes for a packet of up to 32, and 128 for a longer one. A run is a splat of `source[1]` and a literal is copied in 16-byte chunks from `source + 1`. The loop needs 129 source bytes before its end, which is a header and 128 literal bytes, and 128 bytes of room. That keeps every read and store inside the buffers. The catch is scratch: a 33-byte packet stores 128, so up to 95 bytes past the real output get overwritten. The contract says bytes past those written keep their values, so later packets in the same call must cover that scratch.

To make sure they do, the fast loop stops before the last stretch of the source that holds 256 bytes other than 0x80, and the careful path decodes from there. Only the 0x80 no-op gives no output, so every two bytes give at least one byte. That stretch yields at least 127 bytes, which is more than 95, unless the room fills first. If the room fills, the scratch was inside the room anyway, because the loop demanded 128 bytes of it. The backward search is capped at 4096 bytes. If no such stretch turns up, the fast loop gets nothing and the careful path does everything, as it does when room is under 128. After the careful path has moved the source past that cut-off, the distance goes negative, so the loop condition must use signed pointer differences.

I considered keeping the inline per-packet copies and tuning them, but they are exactly the branchy part. Requiring callers to pad their buffers would break the stated contract on reads and writes. Letting the careful path handle every packet is far slower, so the fast loop stays separate, and with it the careful path simplifies. Every header other than the 0x80 no-op now just sets Pending and PendingLeft and lets the existing branches finish the packet, which removes `CopyLiteral`, `FillRun` and the local room checks.

Elsewhere, the header comment moves the no-read, no-write and keep-values guarantees onto the streaming function and renames it. The one-shot wrapper goes away. The channel reader's call takes the new name, and the benchmark builds a decoder with `StartPackBits` itself. The fuzzer needs a whole-block helper in its support fixtures. Its piece and band sizes should sometimes reach well beyond 129 and 128 so that the fast path actually runs in banded decoding, not only the tiny pieces that cut every packet.

The tests should pin down the guard bytes and the bytes past the written output, which must be untouched, especially right after a 33-byte packet near the end. They should cover room sizes and offered bytes just around 128 and 129, and tails dense with 0x80 bytes. They also need a source longer than 4096 bytes whose final stretch has too few real packets, and a run header as the block's last byte. Banded output must match the whole-block output and the byte-by-byte model.